Interpreted programs spend much of their time in the number/text helpers. Every line step builds a fresh string for the line number before appending it to the control string. Every read of a counter or line number goes through the general number scanner. Every position rounding goes through a decimal print-and-parse even when the value is already whole. Trimming always copies. Loops that run many passes pay for this constantly. These helpers should do less work on the common cases, especially whole numbers and in-place text, with exactly the same results as today for every input.

Today numberText returns a new std::string for every call, and callers like setNextLine then append that string to the control string, so each line step allocates a temporary only to copy it. numericPrefix always runs scanNumber into a piece string and then pieceValue, even for something like "120". roundToDecimals prints the value with to_chars in fixed form and reads it back, even when x is already whole. trimmed always builds a new string, and a separate in-place trim exists only privately in the dispatcher file.

For formatting, I'll turn the body into appendNumberText, which writes straight into a caller's string, and keep numberText as a thin wrapper so paddedForm, plainForm and digitsForm behave as before. I'll expose appendPaddedForm, appendPlainForm and appendDigitsForm in the header, and switch setNextLine to them. While restructuring, I can drop the separate zero case. Zero passes the whole-number test, to_chars of an int64 zero gives "0", and the padded layout adds a blank for anything not below zero. So 0 and -0.0 still come out as " 0" padded and "0" otherwise, as before. The whole-number path writes the optional blank into the local buffer first, then the digits. The buffer needs room for a sign or blank plus 15 digits, and 24 is plenty, so it doesn't need zero-initialising. The fractional path writes "-" or the pad blank directly into out.

For reading, I'd rather add a fast path in front of scanNumber than rewrite scanNumber. A parser of its own, wholePrefix, accepts only the case whose answer is unambiguous. That is: optional ignorable characters, an optional sign, then up to 15 digits with ignorables allowed between them, matching the header's rule that every blank, tab and line feed is dropped. It is not followed by a point or an exponent mark. Fifteen digits fit exactly in a double, so converting the int64 loses nothing. A sixteenth digit, a point, an exponent mark or no digits at all returns nothing, and the existing scanner decides. "-0" must give negative zero, because from_chars would give that. The sign is applied after conversion so this holds.

In roundToDecimals, a whole x rounds to itself at any number of decimals, so it can return early, as it already does for non-finite values and magnitudes of 2^52 and above. This matters because the substitution code now rounds the turtle position in positionText. Positions are often whole, and this spares the print-and-parse.

For trimming, trimmedView returns a string_view over the original text, and trimmed becomes a copy of it. trimInPlace moves here, with its header declaration, so the dispatcher's private copy goes away and the runner and substitution code can share it. The dispatcher then needs to include the number-text header. Blank-only text must clear to empty.

Tests should pin down several things. The padded, plain and digits forms must match the old output for 0, -0.0, negatives, 15-digit wholes, and fractional and exponent values. Appending must leave the existing contents of out in place. numericPrefix needs checks on " 1 2 3", "-0" (sign bit set), "+ 7", a 15-digit versus a 16-digit number, "12.5", "12E3", "12D3", and a bare "-", where the last few fall through with the old results. roundToDecimals(5.0, 1) should give 5, and trimInPlace should handle "   " and inner blanks.